The C++ sources, the test files included, do not follow one layout. Some files put Qt headers before project headers and some after. Opening braces for classes and namespaces sit in different places. Braced initialisers are written with and without inner spaces, trailing comments are padded to line up, and a few lines are far longer than the rest. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent style across the tree, with no change to behaviour, so that the formatter can be run over any file without producing a diff.

Today this test file mixes styles. The include block puts the Qt angle-bracket headers ahead of the quoted project headers, and then sys/stat.h comes last. The anonymous namespace and the class definitions open their brace on the same line. The empty parameterised fixtures such as DataStreamDecode and PictureBoxSize are squeezed onto one line with "{ }". Braced initialisers like DecodeRow{...}, SizeRow{...} and the Row tables are written without inner spaces. Trailing comments are padded with runs of spaces so they line up. The other files touched alongside this one show the same pattern, so the problem is project-wide rather than local.

The cause is simply that nobody enforces a format. Each file took on whatever its author's editor did, and hand-aligned comments drift as soon as a neighbouring line changes. I want the formatter to own layout completely. That means running it over every file in one pass, not fixing only the files I happen to touch. A piecemeal cleanup would keep the mixed state alive for months and spread the whitespace noise across many unrelated changes. A single mechanical sweep with no logic edits is easy to review: it is whitespace and include order only.

The target style is visible in what the formatter produces. Quoted project includes come first and system/Qt includes after, each group sorted. Class and namespace braces go on their own line, and constructor initialisers break onto their own line with a leading colon. Braced lists get inner spaces. Trailing comments get a single space instead of alignment. Lines over the column limit are wrapped. Examples are the long EXPECT_FALSE on loadDataStreamFile, whose << r.name moves to a continuation line, and the chained trace.lines().join(...).contains(...) call.

I need to check a few edge cases by eye. First, the adjacent string literals. Pieces like "Image\x01" followed by "ann.png\x02" are kept separate on purpose, because joining them would make the 'a' part of the hex escape. The formatter only re-indents them onto separate lines and never merges them, so the bytes written by writeFile stay identical. The same holds for the CSV body and the card.data literal in the preflight test. Second, include reordering could in principle expose a header that quietly relies on something included before it. gtest stays in its own block at the top, so I just need everything to still compile. Third, the lambda rows in the Preview failure table get re-wrapped, and that has to remain a pure layout change.

Nothing else in the code needs to change. There are no renames, no new tests, and no altered expectations or message strings. The string contents inside EXPECT checks, such as "lacks the fields" or "Source: Preview 8.1.3)", must come through untouched, and I will scan for that.

As for verification, the whole test suite should build and pass exactly as before, since no logic moves. Running the formatter a second time over the tree should yield no changes. That idempotence is the real property worth pinning down, ideally as a format check the build or CI can run, so the tree does not drift back.